When a texture bitmap's header is valid but the system will not provide memory for the pixel buffer, the reader fails badly today. The allocation failure escapes as an exception instead of being treated like any other unreadable file. That can take the screen saver down over a single large picture. The wanted behaviour is that such a file reads as "no photograph" and throws nothing. Its file handle should still be closed. A single report line should name the file and give the system's reason, for example "Cannot allocate memory", so a user can tell why the picture did not show.

At present ReadTextureBitmap sends every toolkit statement through a local Skip helper, which swallows tk::RuntimeError so the loader can carry on. The pixel buffer is a tk::ByteBuffer sized from the header's pixelBytes, and it is built outside any of those statements. If that allocation throws std::bad_alloc, nothing catches it: the exception leaves the function, and the final Close never runs. Nothing is recorded about why the read failed either.

I plan to give the reader an optional StepReport pointer. When the caller passes none, a silent local report takes its place. Skip becomes a lambda that runs each statement through steps.Run with a step name ("open", "read", "close"), so failures are noted as well as skipped. I will wrap only the allocation and the read in a try that catches std::bad_alloc. The catch notes a "read" failure with kOutOfMemory and strerror(ENOMEM), and control falls through to Close. I don't want bad_alloc caught around the whole function: that would also hide real problems, and it would skip the close. A header that is not usable, in a file with more than zero bytes, should get its own note so it stays separate from the memory case.

Testing this means making a real allocation fail. I will write a 2048×2048 24-bit file, which is 12 MB of pixels, and fork. In the child I set RLIMIT_AS to the current mapped size from /proc/self/statm plus 4 MB. That leaves room for the reading but not for the pixels. The child's exit code encodes the outcome: 0 if there is no photograph, the line reads exactly "panorama-saver: cannot read <path>: Cannot allocate memory", and FreeFile is back to 1. It uses 1 for a wrong result, 2 for an escaped exception, and 3 if setrlimit fails. The address sanitizer reserves far more address space than any such limit allows, so under ASan the test has to be skipped. Callers of ReadTextureBitmap probably need a look at the new optional parameter.